The automatic PID detection, the program buttons, the PID entries and the table of programmes found all live directly on the main window, which is already very large. The other front-panel areas (TS statistics, measurements, QO-100 and so on) are self-contained panels. This one should be too, so it can be understood and tested on its own. The playback tests drive detection ticks, program selection and PID changes. They must keep proving the same behaviour: codecs follow the chosen programme, typed PIDs play without a rebuild, and late SDTs still name the programmes.

Today the playback tests reach straight into the main window. The Station helper's step() calls run.form->TmrAnalyseDVBTimer() after pumping the library and ticking the form. The multiplex test reads form.programsFound() to see whether "Fourth" has appeared, selects each programme with form.SetProgramClick(c.Button), and applies typed PIDs with form.mskPidChange(). Other tests toggle detection with form.BasculeAutoPID() and check form.programsFound()[0].Name, Provider and VideoPid after a retune or a slow-channel first detection. All of these are members of TfrmMain, together with the psiAnalysis and programTable data behind them.

I am moving that whole group out of TfrmMain into a panel of its own, frontpanel::ProgramsPanel. It follows the pattern already used for TsStatisticsPanel, which tests reach with form.findChild<frontpanel::TsStatisticsPanel*>(). The window keeps only what belongs to codecs and the graph: applyProgramCodecs, playSelectedPids, ChoixCodecAudioClick and graphVideoPid(). BasculeAutoPID, TmrAnalyseDVBTimer, SetProgramClick, mskPidChange and programsFound disappear from it. The test code in this file stops compiling unless every one of those calls goes through the panel.

I could leave thin forwarding methods on TfrmMain so the tests stay untouched, but that keeps the window's interface as wide as before and defeats the split. I could also give the window a programsPanel() accessor. findChild is what the other panel tests already use, though, and needs nothing new on the host. So every call site becomes form.findChild<frontpanel::ProgramsPanel*>()->…. That applies in step(), in the fourthFound lambda, in the Case loop, in both mskPidChange calls, in the manual timer loop of the codec-rebuild test and in the slow-channel tick lambda. The assertions that stay on the form are unchanged: graphVideoPid(), logLines(), the control lookups by object name such as "AutoPIDbtn", "mskVideoPid", "ProgramRcvTxt" and "Memo2", and the TmrAnalyseDVB timer's isActive() check. That means the panel's widgets and timer must keep those object names and stay findable under the form.

findChild returns null if the panel is never built, and dereferencing it would crash instead of failing cleanly. I am not adding an ASSERT_NE at each site here. The dedicated ProgramsPanel test elsewhere asserts the panel exists. Its construction still needs a look to confirm it is always a child of the form before any of these tests run. The lookup is repeated in loops, which is a cheap tree walk and harmless in tests. For the three reads of programsFound()[0] in the slow-channel test, the long line gets wrapped; nothing else about the checks changes.

The other test files change the same way: the TS output and lock-status suites swap form.TmrAnalyseDVBTimer and form.mskPidChange for the panel's, and the memories suite swaps form.programsFound for the panel's. The main window's header also drops ForceAnalyseDVBTimer, rearmAutoPid, PidFromIni, ButtonGetPidSwitched and buildProgramControls, and gains the include for the panel. Whatever in the window used to call them, such as retune rearming and the settings-driven program list, must now go through the panel or a signal from it. That still needs checking across the implementation.

These tests are the regression net for the move, so their expectations stay as they are. The multiplex test must still see the build count rise on each program click and the video codec radio follow it. It must still see a typed PID switch the flowing video PID to 0x106 without a rebuild. The audio-codec test must still log "The audio on PID 257 is MPA, the codec chosen is AC3". The retune and slow-channel tests must still find the new station's name in programsFound()[0] and in ProgramRcvTxt once AutoPIDbtn releases. If they pass unchanged apart from the call route, the panel carries the old behaviour faithfully.